The local LAN address list offered to other devices puts addresses in plain adapter order. That can surface a Hyper-V or WSL host-only switch address, which no peer can reach, ahead of the real network. Peers should see the user's actual network first, with host-only addresses dropped.

Today adapterIPv4Addresses flattens every up, non-loop-back adapter into one list of dotted strings. localLanAddresses then filters it through privateAddressesOf, keeping private addresses once each in adapter order. Flattening throws away the per-adapter facts that matter. The address list does not say whether an adapter has a default gateway, which marks the network the user is on. It also does not say whether the adapter is a virtual host-only switch. On Windows a Hyper-V or WSL switch carries a private 172.x address, so it passes the filter and can come first.

I'll have the platform layer return adapters as a struct with their addresses, a gateway flag and a host-only flag. Host-only means no gateway and not a hardware interface. If that check fails, the adapter counts as hardware, because an address offered is better than one lost. A new privateAddressesOf overload orders gateway adapters first, drops host-only ones, and reuses the string overload for the private filter and dedupe. I keep the string overload and its test. The new test should pin down three things. A host-only address is excluded. A gateway adapter comes first even when it is listed last. An address repeated on a second adapter appears only once. The lanAdapters implementation for other platforms probably also needs a look.